Reads of the player's files are about to walk to them the same way saves do. When that walk stops because something other than a folder stands where a folder of the path should be, the reason given is always "File exists". That fits a save that wants to make the folder, but not a read that only wants to reach it. A read should report the system's own reason, such as "Not a directory". Saves should keep saying "File exists", and a link whose end is missing should still say where it leads.

Today `OpenOneFolder` calls `WhatStandsInTheFoldersPlace` when a name is present and the error is ENOENT, ENOTDIR or EEXIST. That helper has only two answers. A link whose end is missing, with ENOENT, gets "<where it leads>, which is not there". Everything else gets `strerror(EEXIST)`. The wording assumes the walk was trying to create the folder. A walk run with `MissingFolders::Fail`, which a read probably uses, would then report "File exists" where a plain file blocks the path. That reads as nonsense to the player.

I will pass the walk's `MissingFolders` mode into the helper and keep the dangling-link wording first, for both modes. Under `MissingFolders::Make`, ENOTDIR, EEXIST and ENOENT still map to "File exists", so save messages do not change. Any other mode gets `strerror` of the actual error. The helper is only reached with those three errors, so the in-the-way check mostly documents intent. It also stops the helper from hiding some other error if a new caller appears. I am choosing this over rewriting the error in the caller so that all the wording stays in one place, and the old `else` branch in `OpenOneFolder` stays as it is. Tests should check three things. A read through a plain file in a folder's place gives the system's reason, not "File exists". A save in the same spot still says "File exists". A dangling link in a folder's place gives the same wording in both modes.